The next document number comes out wrong when numbers longer than the rule share its prefix. With a month rule ("No-" plus a four-digit running part), a day rule's numbers such as No-20111107001, or a padded number such as No-20111100099, are read as overflows of the month rule. The month sequence then jumps ahead instead of continuing at 0006. Only real overflows, such as No-20111110000 after 9999, should carry the sequence on. Separately, when the number query fails, the log should record the actual SQL that failed, not just the view and the prefix.

Today nextDocumentNumber finds the highest number of exactly the rule's length with highestOfLength. It then keeps asking highestOfLength for each longer length up to MaxNumberLength until one comes back empty, and takes the maximum. The longer lengths exist so the sequence can run past the rule's digits. The query for a longer length, though, accepts anything that starts with the prefix and has that length. Under the month prefix "No-201111", a day rule's "No-20111107001" has five digits after the prefix and counts as an overflow. So does a padded "No-20111100099", which reads as 99 and pushes the month sequence to 0100.

What separates a true overflow is that its running part cannot begin with "0". The rule's own digits go up to all nines, and the next number, 10000, begins with 1. Anything longer that starts with 0 belongs to another rule or was padded by hand. I'll give highestOfLength a flag so that, for the longer lengths only, the query also excludes djbh starting with prefix plus "0". The exact-length query keeps its leading zeros, because zero padding is normal there. Filtering in SQL keeps the descending index walk intact. Filtering in the fetch loop would mean scanning every day number when no real overflow exists. Numbers typed by hand, like "No-201111ABCD", are probably already skipped by the parse inside the loop.

Since the SQL text is now built in pieces, I'll have highestOfLength write it into a caller-supplied string before it runs. The catch block can then log "sql:" plus the query that actually failed, instead of the view and prefix. This matters for the new error-path test, which expects the log entry to contain "select djbh from nosuchview".

The numbering tests should pin the behaviour down. First, with 0005 and the padded 00099 present, the next number is 0006. A day rule on the same prefix yields 07001. After two day numbers are added, switching back to the month rule still gives 0006. Second, the overflow case must keep working: after 9999 comes 10000, and then 10001.